Several test sources and at least one form source no longer match what the project's formatter produces. Some lines run past the column limit, and some ternary continuations sit one column off. A formatting check over the tree therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought back to exactly the formatter's output, with no change to behaviour or to any message text.

In the frame-window test, the line that builds `numeri` as one long `QStringLiteral` runs past the configured width, probably 120 columns. So does the `dialogs.expectInput` call in the beam-load save test. In the `expectInfo` ternary, the second half of the empty-number message and the `:` branch are indented one column deeper than the formatter puts them. None of this is wrong for the compiler or for the test; it is only out of step with the style file. The same kind of drift is probably in the other test files and in the form's `fermo_` assignments.

I will take the formatter's output as it is rather than hand-wrap to my own taste. A hand-tuned layout would just be rewritten on the next formatting run and would keep the check failing. For `numeri`, that means breaking after the `=` and putting the literal on the next line. For `expectInput`, it means moving the last argument to a continuation aligned under the first, and in `expectInfo`, shifting the ternary branches by one column. I must not split or join any adjacent string literal in a way that changes the text. The Italian messages, including the accented characters and the exact split of "le sue campate; ", have to stay byte-for-byte the same, because the tests compare them against the dialogs. Nothing new needs testing. The existing tests should pass unchanged, and a formatting dry run over these files should report no differences.